The command line can already give one port of a multi-port capture its own framing, for example "meter=line:crlf" beside a default idle gap. The timeline window cannot: its framing controls apply to the whole capture. In a capture where a PLC speaks Modbus RTU and a meter sends NMEA lines, idle-gap framing splits the meter's sentences wherever its packets pause. I want to pick a port in the timeline ("All ports" or a named port), give it a framing, and have only that port's rows reframed. The other ports' rows should stay exactly as they were.

At the moment the per-port framing exists only on the command-line path. The existing test eachPortFramedAndDecodedByItsOwn runs the ports-capture Python script with a fixed seed and checks that "--framing" with a "port=kind" part frames and decodes each port its own way. It also checks that a mistyped port name gets a clear error that lists PLC and meter. The timeline window's framing controls have no notion of a port, so a user there can only choose one framing for every direction at once.

I want the chooser to carry a port selector. Its first entry is "All ports", and then comes one entry per port in the capture, so the PLC and meter capture gives three entries. Picking a port and then a kind, such as "Line end" with "CR LF", should record a framing for that port only. Reselecting "All ports" should bring the controls back to the default framing the remaining ports use, which for this capture is "Idle gap". The chooser's settings should serialise in the same text form the command line accepts: the default, then "|name=kind" for each override, giving "idle:3.5ch|meter=line:crlf" here. Reusing that one textual form keeps the window and the command line describing framing identically. It is also probably simpler than giving the window a separate structure of its own and having to keep the two in step. Changing the port selector must not itself alter the settings; it only changes which port the other controls edit.

Because the chooser round-trips port names through that text, the port-choice parser should treat surrounding spaces as no part of a name, whether they are written plainly or percent-encoded. It should trim after decoding rather than before, so an escaped space cannot survive and produce a name that matches no port. A name that decodes to nothing but spaces must still be rejected.

The test needs the same generated capture and expected frames as the existing one. So I am pulling the script run into a helper, writePorts, which returns an empty path on failure. I am also adding hexOf to list each port's expected frame bytes as hex. The old test switches to the helper with a QVERIFY2 on the path, and it loses the explicit check on the exit code; a failed or non-zero run now just yields an empty path and fails the test there.

The new test opens the capture in a CaptureSource, indexes it, hands it to a TimelineWindow and waits for the work to finish. It collects each port's rows as hex through the model's framed rows. First it records the PLC frames and checks there are more than ten. It also checks that the meter's frames do not yet match the script's sentences, which proves that idle gaps really do cut them and that the later comparison means something.

After choosing meter, "Line end" and "CR LF" and waiting again, the meter's frames must equal the script's frames exactly and in order. The PLC frames must equal what they were before, and the settings text must read "idle:3.5ch|meter=line:crlf". Switching back to "All ports" must show "Idle gap" and leave that text unchanged. Finally the window drops its source before the CaptureSource goes out of scope.